The SSH console tests pick a loopback port for a throwaway sshd through a helper that ignores every socket call's result. If binding or querying the probe socket fails, the helper still returns whatever port sits in the address, typically 0. The fixture then writes a config listening on that port and the test fails later with a confusing connection or timeout error. When no port can be obtained, setup should fail immediately with a clear message saying no loopback port is free.

FreePort opens a TCP socket, binds it to loopback with port zero so the kernel picks one, reads the chosen port back with getsockname, closes the socket, and returns the port. Neither bind nor getsockname is checked. On failure, the sockaddr_in keeps its zero-initialised port and the function returns 0. The fixture writes that into sshd_config as the listen address and into the client config as the port, and the failure only shows up later and far from its cause. The socket() result is not checked either. A -1 descriptor makes bind fail, so that case is covered once bind is checked.

I want FreePort to report 0 explicitly when either call fails. I'll combine both calls into one success flag with short-circuit &&, so getsockname only runs after a successful bind. The socket is still closed in every case. The helper returns the port only when bound is true. Zero is a fine sentinel because the kernel never hands out port 0 from an ephemeral bind, so it cannot be confused with a real answer. I'll update the comment to document it. Throwing or asserting inside the helper is awkward because it is a free function outside the fixture. So the fixture checks the result right after the call with ASSERT_NE(port_, 0) and a message saying no loopback port is free, which aborts setup before any config files name a bogus port.

Separately, in ClientConfig the local path is returned by value. Declaring it const blocks the move on return, so I'll drop the const. No behaviour changes. The existing SSH tests already exercise the success path, and the failure path is hard to trigger deliberately, so the new assertion is the main guard.